On some desktop palettes, texts in the window become hard or impossible to read. The window sets some colours itself: the caption bars, the caption texts, the blue action texts. It takes others from the desktop: the control face, the info background, the window text, the active caption colour. Where a fixed colour meets a desktop colour, dark, light or high-contrast themes can put white on white or blue on dark. The texts should stay readable, at least 4.5:1 by WCAG 2.1, under any desktop palette. The fixed colours should never change, and nothing should move where the colours already read.

Today the colour header gives TColor, its constants such as clNone, and conversions such as ToQColor, FromQColor and StringToColor. Painting code turns a TColor into a QColor and uses it as it is. TExCustomPanel::Paint fills its client rect with ToQColor(FColor), and its bevel and border frames also go through the TColor overload of Frame3D. The fixed colours and the colours from the desktop never look at each other. So a panel set to a system colour such as the info background can end up, under a dark theme, behind blue action text with almost no contrast.

I want a few small rules that are easy to state and that keep each theme intact where it can. First, a desktop text colour on a desktop background takes the text role that the palette pairs with that background. Themes design their pairs, not every text against every ground. Second, where a desktop colour meets a fixed one, the desktop colour gives way. It keeps its hue and saturation and changes only its lightness, by the least amount that reaches 4.5:1. Third, a desktop text that still falls short goes all the way to black or white. I could simply flip every failing colour to black or white, but that flattens the theme's look. Moving lightness the least amount keeps the theme's character and leaves readable setups alone.

The header gets the luminance and contrast helpers, PairedTextColor, ReadableAgainst over a span of colours, and BackgroundColorFor and TextColorOn, which work on a TSurface that holds the colour as set and the colour as shown. The hard case for ReadableAgainst is a background under several fixed texts, some lighter and some darker. I intersect the readable luminance spans for each other colour and take the span point nearest to the current luminance. When nothing satisfies them all, I fall back to a coarse search for the best worst ratio. On the panel side, ShownColor gathers the drawn text colours of the visible, windowless TExGraphicControl children, capped at a small fixed array, and passes them to BackgroundColorFor. A fixed panel colour is shown as it is. Paint uses that shown face for the fill and the frames, so Frame3D needs a QColor overload. SurfaceBehind finds what a background-less widget actually sits on, so that its text can be chosen for it. The text controls probably still need to call TextColorOn.

Tests should pin down several things. The relative luminance and contrast of black and white should give 21, and equal colours should give 1. ReadableAgainst should return the colour unchanged when it already reads, should preserve hue, and should reach at least 4.5 against one colour and against a lighter-darker pair where that is possible. A fixed background must never change. A system text on the info background must pair to info text. A white-on-white pair must fall back to black.